Two test files each define identical private helpers for reading a whole file into a byte array and for writing one out. The duplication should go, and both test suites should use one common copy. That keeps file handling in the tests consistent and means a fix only has to be made once.

Today the MainWindowTest file and another test file each have their own ReadAll and WriteAll inside an anonymous namespace. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file with WriteOnly and Truncate, uses ASSERT_TRUE on the open, and then writes the text. The copies are the same word for word, so they can drift apart. I plan to drop both copies and include a shared "TextFiles.h" in each test.

The shared header has to keep the current behaviour. ReadAll must still return an empty array when the file is missing, since some tests probably rely on that. WriteAll still needs to abort the test when the open fails. ASSERT_TRUE only works inside a void function, so the shared WriteAll must stay void and still include gtest. The calls in both tests keep their names and signatures, so the test bodies should not need to change. I still need to check whether QFile is now used anywhere else in these files, because its include may be unneeded afterwards. The existing tests already exercise these helpers, so they act as the regression check.